The folder-selection dialog still exposes its tree and sub-folder checkbox through accessors named after old form-designer controls (stview_selectdir, cbx_sub). Those names are cryptic. The dialog's public names should say what each part is. Its tests should read naturally and keep passing.

The dialog hands its QTreeView out through stview_selectdir() and its checkbox through cbx_sub(). Privately it keeps handlers like formShow and btn_okClick and members like m_lblAction and m_cbxSub. These names describe widget kinds and designer prefixes, not roles. The about box's accessors are being renamed to contactButton() and closeButton() at the same time, so I rename these to folderTree() and subFolderCheck(). The private pieces become loadValues, acceptFolder, cancelSelection, m_promptLabel and m_subFolderCheck. This is a pure rename with no behaviour change.

The object names stay as they are. The test still finds "btn_ok" through findChild, and the about test still checks "btn_contact". Renaming them would break lookups by name, so only the C++ identifiers move.

In this test file, chooseWith and the first-opening check that the model is null both switch to folderTree(). The assertions stay the same: home first, expanded, and no model before the first show. Any other caller of the old accessors still needs a search.